The receive and transmit panes each hold their own copy of the key handling that lets the editor move the caret, select or delete while stripping the key's text. They should share one version, so a fix to one pane cannot quietly skip the other. Behaviour must not change.

Today both CReceiveView::keyPressEvent and CTransmitView::keyPressEvent build a new QKeyEvent with the same type, key, modifiers, auto-repeat flag and count but an empty text. Each passes it to the editor and copies the accepted state back to the original event. One difference needs a look. The receive pane calls QPlainTextEdit::keyPressEvent, while the transmit pane calls CPaneView::keyPressEvent. I am putting the shared step on CPaneView, their common base, as a protected method that calls QPlainTextEdit::keyPressEvent. That matches the transmit path only if CPaneView does not override keyPressEvent itself. I need to confirm this before merging the two. The header gets a forward declaration of QKeyEvent, and the source file includes QKeyEvent. While I am in the transmit view, I will also move its repeated right-or-middle button check into one small helper used by both mouse handlers.

A test should cover both panes. Arrow keys still move the caret, and shift with arrows still selects. A printable key that reaches this step inserts no text. Delete and Backspace still act in the transmit pane. The accepted flag on the original event matches what the editor decided. Auto-repeat and count carry over.